The native host, which serves the extension's toolbar button and menu entry, keeps its own copy of the set-up that surrounds a grab: the dialog server, the web view, the saving-URLs view factory and the resource address mapper. This copy can drift from the command-line path. A grab from the extension should get the same set-up, from one shared place, whether it runs through Exec or through Grab.

RunGrabWithBrowser starts the UiServer and prints an error if it fails. It then installs the web view as the active view, registers the SavingUrlsView factory and maps "res:" addresses to the server's ResBase. It calls tovanix->Grab(document.get()) and tears everything down in reverse order. The native host has a near copy of this, RunWithBrowserViews(channel, grab), that takes a callback because the button path sites the object and runs Exec instead of Grab. Two copies of this order of steps will drift apart.

I'll lift the body into webui as RunWithBrowserViews(Options, std::function<void()>) and make RunGrabWithBrowser a thin wrapper that passes a lambda calling Grab. The host can then build Options with its ExtensionLauncher and call the shared function. Its private copy and the includes it needed (UiServer, ResourceAddress, SavingUrlsView) can go. The header needs <functional> and a comment on why the callback exists. I'm also dropping the comment about modules loaded from their own file keeping their own mapping. One difference for the host: when the server fails to start it now gets the stderr message as well, and the function still returns false. A test should check that the callback runs exactly once, with the mapper and the factory in place, and that both are cleared afterwards.